Data-driven GUI tests currently have to spell out every Qt test row and column by hand in each `_data()` function. We want them to be able to load their rows from the table files in tests/data, so cases live in one place and adding a case doesn't mean editing C++.

The test helpers in tarvel::test have a CAppFixture and probably a ReadTable that parses a file into rows of strings. Nothing connects that to QTest's data-driven machinery, though. Each `_data()` slot therefore repeats addColumn and newRow calls inline. I want a small inline helper next to the fixture. It reads the named file under TARVEL_TEST_DATA_DIR and treats the first row as a header, skipping its first cell because that column holds row names. It adds each remaining header cell as a QString column. For every later row, it calls newRow with the first field and streams the remaining fields in as QStrings.

Keeping every column as QString avoids inventing a type syntax in the table format. Tests can convert values themselves. There are edge cases to watch. An empty file would make table[0] invalid, so data files must have a header. A row with fewer fields than the header leaves QTest short of values, and QTest should flag that. A test using one real data file should check the row names and values.